Two problems in the declaration editor's guides tab. Reloading the guide list also re-reads and redraws the header totals and the slips' total, not just the guides' deposit and credit. So a refresh of guides can overwrite figures that belong to other parts of the window. Also, deleting a guide that another window has already removed says the guide was changed. It should give the usual "No se puede borrar la guía seleccionada" notice. A real conflict (the guide changed, or its declaration deleted) should still be reported distinctly, under the delete dialog's title.

Right now `CargarGuias` sums the grid into `nroTotalDepGuias` and `nroAfavorL7351` and then calls `MostrarTotalesGuardados`. That function reads everything stored through `LeerGuardadoDJ`: the header totals, the guides' deposit and credit, and the slips' sum into `nroSumatoriaPagos`. So a guide reload also re-shows the header (or recalculates it when it is being edited) and the payments figure. I want the guide reload to leave those alone. I'll drop that call from `CargarGuias` and split the reading in two. `LeerTotalesDJ` reads only the header. `LeerDepositoDJ` reads only the stored deposit and half of it, to the cent. A new `MostrarCreditoGuardado` shows the latter. The payments section's "nuevo" builds its proposal from the stored amount and credit, so it now calls both `MostrarTotalesGuardados` and `MostrarCreditoGuardado`. `MostrarTotalesGuardados` no longer sets `nroSumatoriaPagos`, so I still need to check that the slips section fills that field itself, probably on `CargarPagos`.

For `BorrarGuia`, `VerificarGuiaLeida` throws in two cases: when the declaration is gone, and when the guide row no longer matches what was read. A guide that has vanished is probably caught by that same row check and reported with `kGuiaCambiada`. The `comoSeLeyo` flag only stops the "cannot delete" notice after a throw. A guide already gone is not a conflict, though. The result the user wanted has already happened, so the plain notice fits it better.

Instead of overloading exceptions, `GuiaLeidaAhora` returns an enum: `ComoSeLeyo`, `Cambiada`, `Borrada`, `SinDeclaracion`. The caller then chooses the message. `Borrada` returns from the transaction lambda without deleting. `borradas` stays zero and the plain notice shows. `Cambiada` and `SinDeclaracion` set `cambiada` and throw `platform::Conflicto`, which is why the file needs the errors header. They carry `kGuiaCambiada` or `kDeclaracionBorrada` with `kTituloBorrar`, so the dialog title matches the delete action. The flag now means the opposite of before: the notice is suppressed only when a conflict was raised. A delete the database refuses still leaves `cambiada` false and `borradas` zero, so it still gets the notice.

Tests should cover four cases. Deleting an already-removed guide gives only "No se puede borrar la guía seleccionada". A changed guide, or a deleted declaration, gives the conflict text under the delete title and no second notice. An unchanged guide is deleted. Reloading guides leaves the header totals and `nroSumatoriaPagos` untouched.